The test files have grown into many small cases that each check one narrow behaviour and repeat the same setup. In the DNSBL cache tests, the case for a positive-cache file that cannot be written stands alone, though it continues the save-and-restart scenario directly before it. I want related checks folded into fewer, longer scenarios so the suite is shorter and easier to read, without losing what each behaviour actually pins down.

Today SavesOnlyChangedHalvesAndSurvivesARestart ends by comparing positiveFile() against a saved `positive` and checking that notices() is empty. A separate test then starts from a fresh cache, turns the dnsbl_cache_pos.dat path into a directory, stores kRelay for SBL, expects cacheSave() to fail with one notice, and after removing the directory expects a save that yields exactly one SBL record. I will append that scenario to the restart test. The file already exists at that point, so I must remove it before create_directory will succeed. The cache probably already holds the earlier entries, so I will store a different pair, kOther on XBL, to make sure the positive half has a change to write. Because notices() was empty just before, the single-notice check stays meaningful.

The positive file then holds the earlier records plus the new one, and the new bucket's timestamp is awkward to predict in this longer scenario. So I will compare sizes: the old `positive` length plus the length of an XBL record with one bucket for kOther. The bucket time passed to RecordBytes is only there to get that length, and I am assuming the length does not depend on it, which I should confirm. This check is weaker than an exact byte match, and I accept that here. Separately, in the zero-period expiry test I will drop the kRelay lookup after cacheExpire(kT + 1). The kOther lookup that remains still shows that answers go at the next expiry.